Unlit draws whose every vertex colour is opaque white (0xFFFFFFFF) still have the generated GL program read and interpolate a per-vertex colour, even though the result is exactly 1 everywhere. Such draws should use a program that takes a constant white instead, and the pixels must come out the same.

Today ChooseRoute already walks every vertex of a screen-space draw to clip-check positions and to find quads, and it sets m_OpaqueDraw so blending can be left off. I want the same walk to note whether every vertex colour word is 0xFFFFFFFF. That only holds when the layout has a colour at all and KEY_LIGHTING is off, because lighting would replace the colour. The result goes into a new m_WhiteDraw, which is reset at the top together with m_OpaqueDraw. Unlike m_OpaqueDraw, it has to be set before the early return for points and lines, since those also interpolate colour. ProgramKey then ORs in a new KEY_WHITE bit, so white draws get their own cached program.

The program generator still needs a look, so that under KEY_WHITE it drops the aColour attribute and uses a constant. The routes test should check two things on the depth-free path: aColour is absent only when the colour is WHITE, and the pixels match the depth-tested draw. It should cover an almost-white 0xFFFFFFFE colour, which must keep aColour, and an untextured white draw.